The test that checks the error report's buttons are in Chinese is flaky. It also opens and closes the report's "show details" section on a long refused paste. That step uses a zero-delay timer started before the paste, and the timer's timing is not reliable. On Windows, setting the clipboard runs the event loop, so the timer can fire before the message box exists. It can also fire after the dialog catcher has already read and closed the box. Either way the details are never toggled and the click count check fails. The toggling needs to happen reliably while the box is actually on screen.

Right now the test arms `QTimer::singleShot(0, ...)` before calling `paste`. The callback looks up `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, and clicks every `ActionRole` button twice, counting in `detailClicks`. The comment claims this runs in the report's own event loop, but nothing guarantees that. Any event processing before the box is shown drains the timer, for example the clipboard being set during the paste on Windows. In that case the active modal widget is null and the callback just returns, so `detailClicks` stays at 0. The timer can also land after the dialog catcher has already handled the box. So the problem is ordering, not the clicking logic.

I'll tie the action to the box's own Show event instead of to the clock. An application-wide event filter installed around the `paste` call sees `QEvent::Show` for the message box as it appears. That is before any handling that happens once it is shown, so the catcher still reads a box whose details were opened and closed. I'd rather not poll or retry with a timer, because that would only move the race. Subclassing or hooking the catcher would couple this test to the catcher's internals. The filter acts only when the watched object really is a `QMessageBox`, and it guards on `clicks > 0` so that only the first shown box with an action-role button is toggled. It always returns false so the event is never swallowed. I remove the filter right after `paste` so later steps in the test are unaffected, and the `QTimer` include goes away.

The test should keep pinning exactly one shown dialog. It should require `toggler.clicks` to equal 2, meaning one details button clicked open and then closed. After that, the existing checks on the captured button texts, "确定" and "显示详情...", still apply.